The cabinet state only reports that an alarm point went raised or cleared in a given round. It does not keep how long a point has been raised. The status page and JSON need every raised point listed newest first, each with the round and time that first showed it raised. Points already raised in the host's first record should be marked as such, since their real start time is unknown to the host.

Today, when `AddRound` gets a record of the right size, it sets the ids, reloads each point's value and state in table order, and pushes an `AlarmChange` whenever `IsRaised` flips. The round number and end time are thrown away, and no later round can say when a point first went raised. I'll collect the points newly raised in this round, in table order, each with `round.round`, `round.ended`, and a flag for whether this is the first record the host has read. That flag needs a `hadRecord_` member, set after the first good record. I'll then keep `state_.raised` in the snapshot so it is copied out with everything else.

To update the list, I'll drop points that are no longer raised and put this round's new ones at the front. Each change is either a raise or a clear, so when there are no more changes than new raises, nothing cleared and I can skip the `remove_if` pass. Rounds without a good record never reach this code, so a failed round leaves every entry and its original round unchanged. A point whose signal id goes away still counts as raised (raised but not configured), so it keeps its entry. It only leaves when its value clears. A point that clears and is raised again later comes back with the later round.

The header needs the new struct, the snapshot field, the member, and an updated comment on `AddRound`. The JSON output should expose the list. The test should step through several rounds: one where two points rise together (table order), a later raise that goes in front, a failed round, an id change alongside a clear, an all-clear, and a re-raise. After each step it should check the order, each entry's round and `since`, the `firstRecord` flag only on round 1, and that every listed point really is raised.